The installer accepts an install folder that belongs to some other ordinary user, as long as this user can write into it. The owner of that folder could replace the game's files or put links of their own in place of them at any time. Such a folder, or a "tmp_download" in it that another user owns, should be refused with a message naming the folder. Nothing should be started there, and no link should be touched.

Today `PrepareInstallFolder` stats the folder and refuses it in two cases: it is world-writable without the sticky bit, or `access` says it is not writable and searchable. It then makes "tmp_download" and returns `None`. Nothing looks at who owns the folder. A folder owned by another user can pass every check while that user keeps full control of its entries. `access` only answers whether we can write, not who else can. So I compare the owner in the `stat` result against `geteuid()` and root (uid 0), through a small helper used twice. I put the folder check after the sticky-bit test and before `access`, so an other-owned folder is refused as such and nothing gets made inside it. After "tmp_download" exists, I `lstat` it rather than `stat` it. Then an entry planted beforehand, possibly a link, is judged by its own owner and not by the owner of whatever it points to.

The change also needs a new `OwnedByOther` value in the enum, and `FolderProblemKey` mapping it to a new `folderOtherOwner` language key. That key needs a table entry and a built-in text that takes the folder through %s. A test should give a folder containing symlinks to another uid and skip if `lchown` fails. It should check that the message names the folder, that both links are still links, that the link target is unchanged, and that the Install button is back.